Two naming details in the run files need pinning down. A project file named only by an extension, such as ".kv8d", should get the report ".kv8o", not a name with a second extension added. A dot in a folder name such as "/p.q/site" should not count as the file's extension. The file block at the top of the report should name the run's actual report file, with a blank at the end of its base name dropped. Reports must match what the desktop program writes.

runFileNamesForProject builds the report, plot and most scratch names by replacing the project's extension, and the existing test covers ordinary names like "site.v2". The edge cases are not pinned. The desktop rule takes the extension from the last dot of the file name, and a leading dot counts. std::filesystem treats ".kv8d" as a stem with no extension, so if the code probably leans on replace_extension, it would give "/p/.kv8d.kv8o" rather than "/p/.kv8o". I want a table of cases run through the same call: "/p/.kv8d" to "/p/.kv8o", "/p.q/site" to "/p.q/site.kv8o", and plain relative "site.kv8d" to "site.kv8o". The check looks only at the report field and streams the project name on failure. If any case fails, the name derivation has to follow the last-dot rule itself rather than the library's stem and extension split.

writeFileBlock has only been tested with a report derived from the project, so the test could not tell whether the block reads names.report or builds the name again from the project data file. I set report to a different name, "pile two .kv8o", whose base name ends in a blank. The expected line becomes "pile two.kv8o": the report's own name, with the trailing blank dropped, as the fixed-width desktop fields print it. Blanks inside paths must still survive, and the other lines must not change. The CLI changes that refuse self-colliding project names and normalise relative paths are tested separately.